The runtime's own bookkeeping memory (fixed series buffers, resource slots, the collector's mark stack) comes straight from malloc/realloc. Each site handles failure its own way, and none of it is counted or freed at shutdown. All of it should go through one tracked allocator, so usage is accountable and can be released on teardown.

Right now take_fixed calls std::malloc, checks for null and fires err::internal_no_memory itself. The resources grow path and the collector's mark stack do the same dance with std::realloc, and the mark stack even prints its own "Runtime Error 94" message and calls _Exit. Fixed and retired buffers are later released with std::free in sweep_fixed. That gives three copies of out-of-memory handling, and an allocator nobody can audit. I'm routing these through sysrt::alloc, sysrt::realloc and sysrt::free from runtime/tracked_alloc.h. I'm assuming the helpers handle failure themselves, which is why the null checks go. That assumption needs confirming in tracked_alloc.

Allocation and freeing must match. Everything placed in fixed and later in retired has to be freed with sysrt::free, both in sweep_fixed and in the new free_all, never with std::free. The cstdlib include becomes dead here.

A test should check that take_fixed still returns usable memory and that the buffer is registered in fixed. It should also check that sweeping and free_all leave the tracked total balanced.